The tests that launch the zarn-mail executable keep each launch's exit status and captured outputs in a helper record named just "Run", declared at file scope. That name is very generic. If another test file linked into the same test program, or a header it includes, also declares a Run, the build can break or two different definitions can silently clash. Please give the record a distinctive name. The launch tests should keep working exactly as they do now.

Today the file declares `struct Run` at namespace scope. It holds a status that starts at -1 and two strings, out and err. `run_mail` builds a shell command, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps out.txt and err.txt from the scratch folder into that record. Two tests consume the result: `AScreenshotOfASavedMessageAndNothingElseWritten` and `WhatCannotBeOpenedIsSaidAndFailsTheRun`. A bare `Run` at file scope with external linkage is an easy collision target. Other test files compiled into the same binary probably have their own "run a thing" helpers, and a word like Run is also likely to turn up in included headers. If two translation units define different `struct Run` types, that is an ODR violation the linker may not diagnose. A clash within one unit would be a plain compile error. I haven't confirmed which case applies, so that still needs a look.

I could wrap the struct and `run_mail` in an anonymous namespace, which would fix cross-file linkage. It would not help against a `Run` arriving through an include, though, and it changes more than needed. Renaming to `AppRun` is the smallest change. The name says it is one run of the application, and it cannot collide with a generic name anywhere.

The rename has to reach every use: the struct itself, the return type of `run_mail`, the local inside it, and the two test locals, one of them const. Nothing else changes. The command string, the status decoding and the expectations stay as they are. No new test is needed, since the existing launch tests compiling and passing pins the behaviour. I should still grep the other test files for any leftover reference to this file's `Run`, although since it was only file-local in use, there probably is none.